Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, include blocks are out of alphabetical order, and template headers are split inconsistently. The files should be reformatted to the agreed style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the TextEntryDialog constructor declaration is a single line longer than the column limit. The trailing comments on the Layout members and the line()/text() accessors are padded to columns that the formatter no longer produces. The matching constructor definition also overflows. So do several addButton, Mensaje and zvtest::control call chains elsewhere. In three files the includes are out of order: messages/MessageIcon.h sits too high, and TfrmUnidades.h comes before TfrmAyudaInfo.h. I'll let the formatter rewrap and realign everything rather than hand-edit. That keeps the result reproducible, and a later formatter run won't undo it.

Nothing semantic should move. Default arguments such as parent = nullptr, the maxLength default of 50, the comment text and every call's arguments all stay as they are. Re-sorting includes can expose a header that depends on include order, so the build has to be checked. No new test is needed beyond the existing suite passing and the formatter's dry-run check reporting no changes.